The fake statement engine used by the page tests accepts a WHERE clause only as conditions joined by AND. A statement that joins its conditions with OR is rejected as unknown text, so a test of a page that selects rows matching any of several values cannot run against the fake. The fake should accept WHERE conditions joined by OR and keep a row when at least one of them holds. A clause that mixes AND and OR should still raise, so the fake never guesses a precedence the real engine would apply.

Today the WHERE parser reads one `col = literal` condition, then repeats while the next word is AND. Each row pair starts with `keep` true and ANDs in every condition, comparing numbers as numbers and text exactly. When OR follows a condition, the loop ends and the leftover text makes the statement fail. The page probably now sends, or is about to send, a statement that lists alternatives with OR, so the fake needs to understand that shape.

I will track a single `anyOf` flag for the whole clause and replace the do/while with a loop that checks for OR or AND after each condition. OR after a run of two or more AND-joined conditions fails, and AND after an OR has been seen fails, so a clause is all AND or all OR. I considered supporting a real mix with AND binding tighter than OR. That would need grouping and a precedence rule that the page does not use, and the fake's stated contract is to understand the statements the page sends and nothing more. Raising on a mix keeps a test honest if the page ever sends one. In the filter, I compute each condition's `holds` separately. `keep` starts as true for AND and as false for OR, with the `conditions.empty()` guard keeping a clause with no conditions permissive. Then I fold with either || or &&. The comment at the top of the file that describes the accepted grammar needs the OR form added.

Tests should check four things. A plain AND clause still filters as before. An OR clause keeps rows matching either value, including a numeric literal against a column holding text that is not a number. A clause mixing AND and OR in either order raises. A single condition behaves the same under both modes.